The comment describing the small front table of keys has drifted from what the code does and what has been measured. It gives a guessed range of keys per image, says the table's memory is fixed, and is vague about which later names go to the buckets. Please bring the comment in line with the measured key counts and the table's actual sizing, so readers are not misled about its memory cost.

The comment above KEY_CHUNK and KEY_FRONT_SLOTS explains the front table. A name's (key, class) is looked up there first and counted in place. The table holds at most KEY_FRONT_SLOTS / 2 keys, and once it is full, new keys go to the buckets. Three claims in it are off. It says an image has "a few hundred to a few thousand keys", but the measured images have about a thousand: the 64 MiB one has 920 keys among 500,000 names. It says the memory is fixed at KEY_FRONT_SLOTS slots of 32 bytes, but the table probably starts at 256 slots and doubles as keys arrive, so KEY_FRONT_SLOTS times 32 bytes (256 KiB) is a ceiling, not a constant. And it says "every later name of that key" goes to the buckets, when overflow is decided per (key, class) pair.

I am changing only the comment, not the code. I still need to confirm that the growth code really starts at 256 slots and caps at KEY_FRONT_SLOTS, so the stated ceiling holds. Nothing here is testable beyond that the build is unchanged.